When `encode` gets an `-o` output path that is not valid UTF-8, nothing checks it at option time, so the bad path is only hit later. It should be refused at once with a clear usage error saying the output path is not valid UTF-8.

Today `RunEncodeCommand` resolves each output base with `fs::absolute(...).lexically_normal()`. It then checks only whether two inputs map to the same base, and pushes the base into `bases`. A base holding bytes that are not UTF-8 passes that check. It fails only later, probably where the path is widened for the platform. I want to reject it in the same loop, right after normalizing, by running `base.string()` through `Utf8ToWide`. On failure I return `UsageError` with "the output path … is not valid UTF-8". That puts it next to the duplicate-base check and gives the same reporting style. The `<map>` include looks unused in that file, so I will drop it while I am there.

For the test, I am adding a row to `BadOptionCases` that passes "OUT\xff". In the loop I am mapping it to the temp out directory with a trailing 0xff byte, so the path is real apart from the bad byte. The row checks that the message contains "is not valid UTF-8".